Every value the reader remembers, such as the last page, scroll position or work directory, is written straight to the settings file on the window's thread. Each write can stall the interface, and these writes happen often during ordinary reading. Writes should stop holding up the window. Values must still read back at once, another reader must still find the running one, and nothing stored should be lost at exit.

Today ReadStoreValue and WriteStoreValue go straight to store_, so every remember-this call does file I/O in the GTK thread. I want a writer over store_ that queues writes to a background thread and answers reads from what is pending before it falls back to the file. The simpler fix, writing less often, would still leave each write blocking. One value cannot wait: other readers find a running one by its window id, so kStoreWindow has to be in the file before WriteStoreValue returns. For that name I flush the queue first, so an older queued write cannot land after it, and then write through store_ directly.

I create the writer in the constructor, after the help-path fix-up has written through store_. I make reads depend on the writer, so they fail the same way whenever no store exists. DestroyMainWindow has to flush after the channel stops and before library_.Close(), so the values the reader stores while closing are on disk. Since queued writes cannot report a failure, I reject values that are not valid UTF-8 up front. The test should pin four things: a read right after a write returns that value whatever the thread has done, Flush puts the last value into the file, an untouched key is read from the file, and destroying the writer waits for its pending writes.